Several long lines in the sources are over the project's line-length limit, for example the two FormatError messages in GenericDataHeader::read, and their wrapping is uneven. Reflow them to the formatter's layout so the code reads consistently and automatic format checks pass. Behaviour must not change.

In GenericDataHeader::read, two FormatError throws build their messages from the field label, the offending type code or field size, and fixed text. Each first line runs past the limit that the formatter applies elsewhere. This matches the other touched places: error concatenations, long signatures such as msRunHeaderAddress, the compact switch cases in reportedLength, and the patch-case tables in the tests. I want the formatter's output, not hand-picked breaks, so the code stays stable under later reformatting. The fix breaks after the first + std::string operand and packs the rest of the concatenation onto following lines with a leading +.

This is whitespace-only work. The message text must stay byte-for-byte the same. That includes the quotes around the label, the spaces inside the literals, and the "bytes)" suffix. The conditions code > kLastTypeCode and field.size > cursor.file().size() stay exactly as they are. No new test is needed. The existing tests that match on error text should still pass, and rerunning the format check should report no diffs.